The library watcher tests no longer build after the test-support code moved. The scan-library helpers, the platform test helpers and the watcher, scan-thread and apply-change entry points now live under new headers and names. The suite also repeats itself: several tests build a library, make one change and wait, and together they make the run slow. Bring the watcher tests in line with the new layout and fold the overlapping scenarios together, keeping every behaviour they cover. Also check something untested today: removing or moving a folder out of the tree drops its watches.

Today the fixture includes the old scan_test_support.h and platform/test_support.h. It holds a LibraryWatcher and runs the consistency check through scan_test::ConsistencyFaults on the library database path. One test builds a ScanThread, and another calls WatchUpdate_Apply directly. All of these have moved or been renamed. The scan library helpers now come from library/build/testing/scan_library.h, the library edits from library_edit.h, and the platform helpers from platform/testing/test_support.h. The types are now CLibraryWatcher and CScanThread, and the direct apply is the static CLibraryWatcher::ApplyChange. The library object also reports its own faults through lib_.Faults(), so TearDown can use that. The other scanner, playlist and scan-thread tests are being moved to the same headers, so this file should match them.

The scenarios overlap heavily. The rename test only repeats what the move tests already prove. The two-hundred-file copy mostly tests throughput, and it can wait up to 60 seconds. The tags-in-place test and the file-still-being-written test both need a stored mp3 and then a write to it. I plan to merge the last two. Once the slowly written file is stored whole, I record its rows, rewrite the source with other tags and write the bytes over the stored path in place. Then I wait for the modified counter to pass the value I saved just before the rewrite, not merely to be above zero, so an earlier modification cannot satisfy the wait. After Settle the path must still have exactly two rows with the same MyIndex values and the title "Whole". Writing through platform::testing::WriteFile instead of shelling out to cat also lets me drop Quote and Run.

The move-within and move-out/in tests become one chain. I write other/keep.mp3, which probably creates the folder, since the other test files stop making folders before writing. I move old into other/moved and check the rows and that a new picture there is picked up. I keep that as an ASSERT, because the later steps depend on it. Then I move the whole other folder outside the tree. All Music, All Images and Artist must end up empty. That covers the pictures under moved as well, and it is stronger than checking one path. Finally I move other/moved/first.mp3 back in as back.mp3 and expect its four rows.

The new assertion that matters is about watches. After the folder leaves the tree, and after the subtree is deleted in the deletion test, WatchedDirectoryCountForTest should be 1, the shared folder alone. A stale watch on a departed directory would leak and could deliver events for paths the library no longer owns. I call Settle before counting so that queued removals are applied first.

Smaller cleanups follow from this. The Stored helper folds into WaitStored. AudioRoot, WriteVideo, Quote, <set> and platform/file_info.h are no longer used here. I need to check that ScanLibrary still exposes media(), MediaPath and Path under the new header, and that ChildNamed, Children and RowsOfPath keep their signatures.

The edge cases are ordering ones. The modified counter is read before the rewrite so the wait is meaningful. Rows are compared by index order, which assumes RowsOfPath returns them in a stable order, as the old tags test already relied on. The refresh-after-removal and scan-concurrency tests keep their logic and only take the new names.